A restart, or any other channel problem that lasts only one scan, appears in a single scrape and is gone by the next one, so monitoring that scrapes at a different rhythm can miss it. Operators want a profile in the config to be able to keep such warnings and errors reported for a configurable length of time after the scan that saw them.

Right now read_profile accepts only "kind" and "settings" under a profile, and in.only rejects any other key. So there is nowhere in the config to say how long a problem should stay visible. The profile_entry struct needs a hold duration in seconds, defaulting to zero so existing profiles behave as before. I parse it from text using the same parse_duration that the command line uses, so "15m" means the same thing in both places. That function reports bad input as a usage_error, and I catch it and pass it to in.fail with the value node. That way a bad hold is reported at its place in the file, like every other config mistake, and doesn't surface as a bare CLI-style error.

The rest of the chain is separate work. plan_probe copies the profile's hold into probe_plan. The sensor pool then uses it to keep held problems in the sensor state and saves that state when it changes. The test should add a profile with a hold to the fixture config. Repeated scrapes under it should keep reporting the restart as an error. Without a hold, the same scrapes should report it only once.